Every camera-procedure test that needs a configuration builds its own scratch home directory and an ini config inside that home by hand. The same two lines are copied into each test, and the Rig fixture that the tests already share knows nothing about them. That is noise, and a new test can easily get it slightly wrong. Each test should get a fresh, isolated configuration from the shared fixture, the way it already gets the simulated table, clock and calibration. Test behaviour must stay exactly the same.

Right now Rig holds a FakeClock, a SimTable, a CameraCalibration and the procedures object, but no configuration. Each test that calls adjustCamera or correctCalibrationRatio declares a test::TempHome and then builds a config::CIniConfig from home.path() in its own body. That pair appears in the parameterised AdjustCamera test, in AdjustCameraLimits, in AdjustCameraStop, and in three CorrectCalibrationRatio tests. Nothing varies between the copies. It is fixture setup that ended up in the test bodies.

I want to move both into Rig as members, a TempHome named home and a CIniConfig named cfg built from home.path(). Declaration order matters here. Members are constructed in declaration order, so home has to come before cfg, or cfg would get the path of an unconstructed TempHome. They are also destroyed in reverse order, which means the config object goes away before its directory is removed. I'll put both at the top of the member list, ahead of clock and table, so nothing that runs first can depend on them. Every test constructs a new Rig, so each still gets its own directory, and isolation between tests is kept.

In the tests I could replace every use of cfg with rig.cfg. Binding a local reference, config::CIniConfig& cfg = rig.cfg, is simpler: the procedure calls and the cfg.writeText and cfg.write lines in the limits test stay as they are. A reference, not a copy, matters. The procedures write their results into the config they are given. If the test asserted on a copy, it would see different state from the one the procedures wrote into, and possibly a second object pointing at the same file.

A few tests build their own CameraProcedures, for example with JitteryMeasurer or FixedMeasurer, instead of using rig.procedures. They still pass the config explicitly to adjustCamera or correctCalibrationRatio, so the fixture config works for them too. In the tests that previously created the home only partway down the body, after calls such as refuseNextMoves or stopAfterMoves, the home now exists from Rig's construction. That is earlier, and it should be harmless: the directory is just empty scratch space until something writes to it, though I should glance at TempHome to be sure its constructor has no side effect that matters for ordering.

The existing assertions are the check. Outcomes, messages, saved ratios, and the limits test keeping its earlier ratio_px and ratio_px_high values all have to hold exactly as before. The stop test's "nothing is saved" expectation has to keep reading the same fresh config the procedure was given. Nothing new needs pinning. If any assertion changes, the fixture is sharing state it should not.